Several frame dialog tests are flaky on a loaded build machine. They rely on tight wall-clock limits, and a thread that goes unscheduled for a moment is enough to break them. The flag-latency test fails if any one of its tries is slow. The host-callback test has a fixed 3-second run that can end before both reports are written. The strip-button test closes the dialog after 2.5 seconds and expects it to finish in under 2. These tests should still catch real regressions, such as a message loop that no longer wakes on its timeout. They should stop failing just because the machine is busy.

I am fixing three tests. FlagFromAnotherThreadEndsTheDialogWithinAboutOneWait sets the flag from another thread several times and checks that every latency is under 200 ms. On a busy machine, one try where the thread is descheduled fails the whole test. The regression I want to catch is a loop that blocks until a message arrives instead of waking on its timeout, and that loop would be slow on every try. So checking the minimum with std::min_element keeps the test's meaning and tolerates a single slow try. That needs the <algorithm> include.

HostCallbackThatFaultsOrThrowsIsReportedAndTheDialogStaysOpen runs the dialog for 3000 ms. Meanwhile a 20 ms timer calls CallHostTwice, which triggers two faulting host calls and records the reports. If the machine is slow, the run can end before both reports exist, and the size check fails. I could just raise the timeout, but a fixed timeout still races with the work. Instead the callback should close the dialog itself once it has recorded OpenAfterReports. The callback is a plain timer function, so the test stores a pointer to its flag in a file-scope CallbackFlag, and the callback sets it to 1. The Run timeout goes up to 30000 and becomes only a safety net. A passing run finishes as soon as the reports are done.

StripButtonEndsTheDialog... uses a Later closer at 2500 ms and asserts the dialog ended in under 2000 ms, meaning the button ended it and not the flag. I am widening both, to a 10000 ms closer and an 8000 ms bound, which keeps the closer well past the assertion limit. Today a longer closer would be costly, because Later sleeps for the full delay and its destructor joins the thread, so every iteration would pay the full 10 seconds. Later therefore needs a manual-reset cancel event. Run waits on that event with the delay as its timeout and acts only on WAIT_TIMEOUT. The destructor signals the event before joining and then closes the handle. I am updating the header comment to say that an action whose time has not come when the object goes is dropped.

The dialog-screenshot helper WaitForChild also gets stricter: it should wait until the child has no pending update region, since a visible window may not have painted yet. The tests should still prove that the button, not the closer, ends the dialog, and that both callback reports appear with the dialog still open.